When a video's width is not a multiple of 16, converting frames to RGB can write past the end of the image we hand out for drawing. That corrupts memory or crashes. Every picture we draw into needs enough room to absorb that overrun.

FramePresenter::TakeImage currently gives each slot a plain QImage of the requested size in Format_RGB32. That buffer ends exactly at the last row. swscale's SIMD path writes up to 16 pixels past the end of a row whose width is not a multiple of 16. Rows are drawn in order, so each row's overrun lands in the next row and is later overwritten. Only the last row's overrun leaves the buffer. So I need spare bytes after the last row, not wider rows. Padding the stride would also work, but it changes the row layout that the shared-memory path and the X server expect.

I allocate width*4*height plus kPictureSlack with malloc and wrap it in a QImage with std::free as the cleanup, so Qt releases it along with the image. If malloc fails, the slot becomes a null QImage and TakeImage returns nullptr, as it does now. kPictureSlack goes in the shared header so the shm buffers in AddBuffer get the same slack. A test should convert frames of an odd width, such as 17, and check, probably under a memory checker, that nothing outside the buffer is touched.